The command-line rescue and backup commands often say too little or claim success when a run fell short. A FIFO given as the source can hang the program. Errors do not say which file they concern. `--free-space-only` can be silently ignored. A cancelled or cut-short backup exits as if it ran. An existing image is overwritten without asking. A report that cannot be written is only discovered after a long scan. Scripts and users need exit codes and messages that tell them what was actually recovered, what was lost, and which file is at fault.

Today `OpenOrReport` hands the text straight to `OpenForCommand`, and on failure it calls `PrintError` with the slot text and errno. It never names the source path, and it never checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device is accepted as if it were a disk. I want to `stat` the path first and refuse anything that is neither regular nor a block device. The message should say "a folder" for directories, since that is the likely mistake. If `stat` fails, the code falls through to the normal open, which reports its errno. Every open failure should then carry the source path, with `strerror` only when there is an errno. The device layer also gains a non-blocking open and an ENODEV refusal. The CLI check stands on its own so that the user gets a readable reason.

In `RunRescueCommand` there are several silent paths. When `--free-space-only` is asked for but the view has no recognised file system, `request.free_space_only` just becomes false; I will say so before the scan. If the outcome reports `free_space_dropped`, I will say it again afterwards. `CheckRescue` errors print with errno 0. Since `CheckRescue` can now report why the folder failed, I pass its `folder_error` through.

The report is the worse case. It is written only at the end, and a failure returns `kExitCouldNot` after hours of scanning. I will run `WriteRefusal` against the source identity before starting. A write failure after the scan then becomes `kExitIncomplete`, because the rescued files exist even though the report does not. The rescued count is printed once whether or not the report is written. The outcome lines from `OutcomeLines` go to stderr, and `RescueIncomplete` decides the exit status. The progress window is closed before anything is printed so the output does not interleave.

For `RunBackupCommand`, the map path is now forwarded, with `image + ".map"` as the default. The backup itself refuses targets that are the source or a device. Replacing an ordinary existing file is a question of consent, which the window's save dialog asks about, so the CLI must refuse unless forced. I use `lstat` so that a symlink, dangling or not, counts as existing rather than being followed.

The result switch needs changes too. `kCancelledCollecting` currently returns success with no word; it should say no image was made and exit incomplete. `kCancelled`, `kWriteFailed` and the new `kSourceGone` all exit incomplete. Deletion must use `outcome.image_path`, because the backup now commits the image under a final name that may not be `args.image`. When the user does not delete, or no terminal is there to ask, the kept path and sector count should be printed. `BackupOutcomeLines` covers unreadable ranges and a vanished source. I also warn when the source is mounted, for both commands, since files being written may change during the read.

Tests should pin down the following:
- A FIFO source returns at once with the refusal message.
- A directory source gets the folder wording.
- A backup onto an existing image without force leaves the file untouched and exits with `kExitCouldNot`.
- A report path that `WriteRefusal` rejects fails before any scan.
- A report write failure after a scan still prints the count and exits `kExitIncomplete`.
- A cancelled backup, whether during collection or copying, no longer exits with `kExitRan`.